When a server id made only of dots ("." or "..") is put into a request path, the request can reach a different endpoint, such as the servers list or the API root. Such requests should fail locally without being sent. Ids like "..." should still go out normally.

Right now sendOnce builds the QUrl from apiBaseUrl plus request.path only after it has fetched a token, and it sends whatever path comes out. QUrl decodes "%2E" back to ".". So an id that a REST module encoded as dots still becomes a "." or ".." segment on the wire, and the service resolves it to the servers list or the parent. Escaping in each REST module can't fix this. The check belongs in one place, on the final URL path. I'll build the URL first and reject it with an ApiError::client error if any segment is exactly "." or "..". Doing this before asking the session for a token means a rejected request never touches the session.

The test in SessionRulesTest goes through serverApi::getChannels with ".", ".." and "...". For the first two, nothing should be recorded, the status should be zero and noResponse should be false. For "...", exactly one request should be recorded, at /api/servers/.../channels. That pins down that only exact dot segments are blocked.